The simulated target can be killed after a set number of flash writes, but not after a set number of background debug commands. That leaves no way to test a crash mid-session when only read commands are sent. We want a `kill_after_bdc_command` scenario setting that ends the process with SIGKILL at the chosen command, counting reads too.

Today the scenario's `[target]` section accepts `kill_after_write`, and `SimulatedWorld` counts the target's flash writes in `target_writes_`, a `FlashWrites` that kills the process at the configured write once that write is saved. Background debug commands that touch no flash, such as a `bdc::kReadStatus`, are not counted at all. I plan to reuse `FlashWrites` as a second counter, `target_commands_`, fed by every `bdc_command`. There is nothing to persist, so it keeps nothing. That seems better than writing separate counting logic. Parsing takes an unsigned number, so `-1` gives "bad number -1".

The test has to pin down exactly where the kill lands. With the setting at 3, I send three read-status commands and write "second done" to stderr after the second. `EXPECT_EXIT` then checks two things: that the process dies by SIGKILL and never reaches `std::exit(0)`, and that the stderr output matches "second done". Together these show the process survives commands 1 and 2 and dies at 3, so the count is neither off by one nor limited to writes. The test needs `<iostream>` for `std::cerr`. The scenario parsing tests need the new key and the refusal case.